Where map backups go (the `--backup-dir` option, else `VELTRO_HOME`, else the per-user data folder) can only be worked out inside the map-file command code. Other commands, such as the firmware/configuration update that may need to keep erased configuration images, need the same folder with the same rules.

Right now `BackupsFolder(const CommandLine&)` sits in this file next to `OpenMapFile`. It returns the `--backup-dir` value if one is given. Otherwise it uses `VELTRO_HOME` when that is set and not empty, or else the `QStandardPaths` GenericDataLocation plus "/Vantorq Research Inc./Veltro", and in both cases appends "/Maps/Backups". The update path probably wants this folder for its kept-blocks output. Copying the logic there would let the two drift apart, so I'm moving the function unchanged into the device-session source, which already includes `<cstdlib>`, and adding `<QStandardPaths>` there.

This file then no longer needs `<QStandardPaths>` or `<cstdlib>`. I still need to check that nothing else here uses `std::getenv` or other cstdlib calls. The function also needs a declaration in a header this file includes, probably deviceoption.h, so existing callers here still link. Tests should confirm the lookup order is unchanged: the flag wins, a non-empty `VELTRO_HOME` comes next, an empty one falls through to the standard location, and the "/Maps/Backups" suffix is always present.